The site protection page marks a site as protected as soon as its filter list names the request filter. That can be wrong. The running web host may have started before the filter was added, or it may answer 503 for the site because the filter did not load. The page should show a site as protected only when the running host actually loaded the filter, and say why when it did not.

After a restart, the page should wait until the new host reports what it loaded. It should then tell the user which sites that should now be protected still are not, and why. A site that only looks protected gives a false sense of safety.

Separately, changing protection should respect the console's question about replacing the configuration file. If the user declines, neither the file nor the web server should change.

Today `Restart` calls `env_.RestartWebService()` and is finished once it returns true. It reports only a failure to restart. The page's `refreshRegSiteDisplay` builds a map of `filterInstalled` from `Sites()` and takes that flag as "protected". So the display reflects the metabase filter list, not the process that serves requests. That is the cause: naming the filter and having it loaded are two different facts. The environment is getting a `readHostReport` call that returns a `HostFilterReport`. It carries the host's pid, the workers and how many of them reported, a `ready` map of loaded filter names per site, and an `unavailable` map of 503 reasons per site. I use that report as the source of truth.

For `Restart`, I first read `HostReport().hostPid`, then restart, then poll every 50 ms. I stop when the report is `Complete()` and its pid differs from the one I read before. Checking the pid matters. Without it, a complete report left by the old host would end the wait at once, and the old host loaded the old filters. The wait is bounded by `kHostReportWait`, which is declared in the header as 60 seconds. On timeout I add a message that the service restarted but the host did not say which filters it loaded within that many seconds, so its sites stay shown as unprotected. A failed restart now returns early and does not poll at all.

`ProtectionStates` builds a `Protection` for every site in the model. It reads the host report only if some site has the filter installed, because nothing needs it otherwise. For an installed site there are four outcomes. If the report is not `Found()`, the host is not running or has not reported. If the site is in `unavailable`, the host answers 503 with the given text. If the site's `ready` list holds `kRequestFilterName`, the site is active; I compare names case-insensitively with `AnsiSameText`, since filter names should not depend on case. Otherwise the host started before the filter was added and a restart is needed. `InactiveTexts` turns installed but inactive entries for the given site ids into one line each, labelled with `SiteLabel` from the site's comment. The page uses that after a successful restart, in `finishAction`, for the sites that should now be protected. The page also shows the reason as a tooltip on every column of the protected list.

The configuration file needs two changes here. `Apply` asks `MayWriteConfigFile(env_, outcome.errors)` before touching any server, so a refusal leaves the web server exactly as it was, not half changed. `Save` calls `ConfigFileWritten(env_)` after a successful write, so the console knows the file on disk is now its own. On the page the environment is wrapped with `AskingBeforeReplace`, so the question actually reaches the user. The header gains the `Protection` struct, the two new methods and the constant. This file needs `<algorithm>` and `<thread>`.

In the test fixture, the fake restart increments `hostPid_` when it is non-zero, to stand in for a new host. `FakeHostReport` reports every site's filter list as loaded, except for sites in `hostProblems_`, which it reports as unavailable. A `hostPid_` of 0 means no host is running.

Tests should pin down the following:
- A restart ends only once the pid has changed.
- A site in `hostProblems_` gets the 503 reason and is not active.
- With no host running, the reason is the "not running" text.
- A site whose filter was added without a restart is reported as needing one.
- After a restart, `InactiveTexts` names exactly the sites that did not come up.
- Declining the file question leaves both the saved configuration and the servers untouched.

The timeout path waits the full 60 seconds, so it probably needs care before it goes into a test.